Two pieces of code each decide which modal window covers a given window. The keyboard layer's access keys have their own check, and the shared helper that says whether any window is open above has another. If the two rules drift apart, keys could be treated as covered in one place and not in the other. There should be one rule, in one place, that answers both "is something above" and "which window is it".

Today AccessKeys::modalAbove takes QApplication::activeModalWidget and walks up from the widget itself through its parents. If it reaches the modal window, the widget counts as not covered. A window-modal dialog covers the widget only if the widget's window is among the dialog's parents. windowOpenAbove in the WindowAbove helper makes the same decision with openedOver: no top, or the top is the widget's own window, or the widget's window was opened over the top, means nothing is above. After that, application-modal always covers, and window-modal covers only what the dialog was opened over. The rules agree but are written twice, and windowOpenAbove cannot say which window covers.

I will change that body into modalWindowAbove, which returns the covering window or nullptr, and keep windowOpenAbove as a thin wrapper around it. I won't add a bool-to-pointer layer on top of modalAbove, because the helper is the general home. Next I drop modalAbove from AccessKeys and its header, and point sendOn and the eventFilter branch at the helper. I also move the test, keeping its cases: nothing modal, application-modal covering both the window it was opened over and an unrelated one, no coverage for the modal window itself or a non-modal window opened over it, and window-modal covering only its parent's window.